Reaching a member of an object that is only resolved at run time (a late member, such as a property or method found on an object's class while the script runs) costs more than it should, and this path is very hot in scripts. Today every such link takes a list from the pool even when it has no arguments. The object is worked out from the parent value again inside each property or method helper, although the caller already has it. Argument values copied back after a call keep script-built text shared. These accesses should get cheaper with no change in what scripts see.

In TsxDesignator::Evaluate, every LateMember link gets a PooledValues list before its arguments are collected. Most links, such as plain property reads like obj.Name, have no arguments at all, so the pool acquire and release is wasted. I want to keep a plain local empty vector for that case and take a pooled list, held in a std::optional, only when link.Args is not empty. The args reference then points at one or the other. That means no branching later and no change to Access or CallMember signatures for this part. The file may need an include for std::optional; I should check. I also want to confirm that nothing downstream pushes into args on the no-argument path, because the vector would then grow on the stack copy, which is harmless but worth knowing.

The second cost is the object lookup. TsxLateMember::Access already has obj in hand, since it uses it for ClassName in the error and for the FindComponent fallback. Yet TsxMethodHelper::Call and TsxPropertyHelper's GetValue and SetValue each call sxValueToObject(ParentValue) again. So I pass the object through CallMember as a new parentObject parameter and store it on the helper as ParentObject. The helpers switch to TakeParentInstance, which probably prefers ParentObject and falls back to converting ParentValue when no object was handed in. I keep setting ParentValue, because other code may still read it. All three CallMember call sites in Access pass obj: the default-property one, the indexed-property one and the plain one.

Clearing matters here. If ParentObject outlived the call, a later access through some other path that only sets ParentValue would pick up a stale object. CallMember itself can throw on a read-only assignment, and the getter or setter can throw from the property itself. So a small scope guard resets ParentObject to nullptr however CallMember leaves. I deliberately do not use a plain assignment at the end, which is where ParentValue is reset and which an exception skips.

The third cost is the write-back of parameters into args after the call. Copying each Params(i)->Value leaves the helper holding a second reference to every string. A script that then appends to such a text pays for a copy. Nothing reads those parameter values again before the next call sets them all, so I move them out instead. This applies to the index vector too, when the indexed-property path passes *index as args.

A test should pin down several things. A late property read with no arguments and a method call with arguments both return the same results as before. A var-style parameter still comes back into args, and an indexed property like obj.Items[i] still reads and writes the right element. After a getter throws, a following access on a different parent does not see the old object. And a string passed in and then built on by the script is not altered by, nor does it alter, the helper's stored parameter.